An unpacked copy that some process still has open for writing can be parsed and served as if it were settled. The copy's stamp takes in device, inode, size and the modified and changed times. A write moves those times when it begins, so a write still under way leaves the stamp unchanged. The parser then accepts the copy, and an answer serves it, although its bytes may still be changing. While any writer holds a copy open, the parse should reject it as changed while read and the answer should refuse it. Once the writer closes, both should take the copy again. Readers should make no difference.

Today the copy is trusted when two stamps compare equal. File::Stamp::operator== compares device, inode, size, modifiedNs and changedNs, and that comparison is how the parser decides a copy was steady while read. The same comparison lets FilesAnswer::plain throw OperatingFile::CopyChanged. The gap is that a write moves the times only once, as it begins. If the stamp is taken after that, a writer can go on writing any number of bytes without the stamp changing, and both checks pass on a copy that is still changing.

I need a way to know whether any process has the file open for writing at the moment the stamp is taken. On Linux, a read lease is refused with EAGAIN exactly when some descriptor has the file open for writing. So in File::stamp I try F_SETLEASE with F_RDLCK on the read-only descriptor and release the lease at once if it is granted. The answer goes into a new writerOpen field, and a stamp with that field set equals no other stamp, itself included. That makes both the parse and the answer treat the copy as changed without any further change in either of them. Polling /proc or using inotify would be heavier, and still would not show a write that is already under way.

There are edge cases. A lease breaks when a writer opens the file, and the kernel then sends a signal. The default signal, SIGIO, would end the process, so I set F_SETSIG to SIGURG, which is ignored by default, before asking for the lease. Leases only work on a descriptor opened read-only, and they fail on a file of another owner or on file systems without lease support. In those cases any errno other than EAGAIN means nothing is known, and I report no writer. Writer detection there simply stays unavailable rather than becoming a false refusal.

The test should hold a descriptor of its own on the copy, with O_WRONLY, then O_RDWR, then O_RDONLY. For each, the parse's unsteady() reason and the text of the answer are checked while the descriptor is open. After closing, the copy should be parsed and served again. A descriptor held read-only must change nothing. The kernel counts the test's own descriptor the same as any other process's, so no second process is needed.